The receiver test sources each define their own fallback macro for the test-data directory, aliasing it to QUORVEL_TESTDATA_DIR when it isn't set. That duplicated indirection is confusing and can drift. The tests should locate their data through the single shared test-data directory macro.

Right now this test file, and at least one sibling receiver test, starts with an ifndef block that defines RECEIVER_TESTDATA_DIR as QUORVEL_TESTDATA_DIR when nothing else has set it. ReadLogs then opens "/receiver-logs/ascii-logs-valid.txt" under that alias, and the sibling builds kCaptures from it for "/nmea-captures/". The alias adds nothing unless something overrides it. Because each file carries its own copy, the definitions could quietly diverge. Keeping the alias under one shared header would still leave a second name for the same path, so I'd rather drop it and reference QUORVEL_TESTDATA_DIR directly.

The relative paths stay exactly as they are, so the files each test reads don't change. What I still need to check is whether the build or any other receiver test defines RECEIVER_TESTDATA_DIR, because removing the fallback would break that code or silently change its meaning. I also need to confirm that QUORVEL_TESTDATA_DIR is always defined for these test targets. The existing tests that load these fixtures, and fail when the directory is wrong, already cover the change.